Local variables in the calculation test, and elsewhere in the calculation, batch and benchmark code, are named in PascalCase, for example Model, Design and In. That is the same style as types and public fields, so a reader cannot tell locals from members or types at a glance. Locals should be renamed to lowerCamelCase throughout, with no change in behaviour and with every test still passing as before.

The CompletionStatus test builds a TKVInput named In, a TTrussModel named Model and a TReinfDesign named Design. It then sets fields such as Model.BearingUtilLeft and Design.MainTie.Count. Because the locals are capitalised, "Model.MaxStrutUtil" reads as if it could be a type or namespace access. The same mix runs through RunCalculation, CompletionStatus itself, the batch test and the benchmarks. I'm renaming locals to lowerCamelCase: in, model, design. Types, member fields such as MainTie, TotalMass and Warnings, and function parameters stay PascalCase. I'm leaving parameters alone because CompletionStatus and RunCalculation keep their PascalCase parameter names, and changing signatures is a separate step.

This is a purely mechanical rename. The expected strings stay byte-identical, including the comma decimal separator, "6fi16", "1234,5 kg", "0,87" and the " | " join of the two warning lines. The test still checks both branches: the figures line when Warnings is empty, and the warnings line once it is set. I need to update every use of the old names within the test body so it compiles. No new assertions are needed, since the point is that behaviour and output do not move.